The language screen names each language through the translation of the current language. In Japanese, for example, "Deutsch" and "Chinese" come out in Japanese. An operator who taps a language they can't read by mistake then sees a list they can't read, and has no easy way to find their own language again. Each row should instead show the language's name in that language itself (中文, English, 日本語, Deutsch, Français, Español, 한국어), whatever language the screen is in. The settings screen's language row should show the language in use the same way. Tests should hold both to this.

Today the language rows are built from `QT_TRANSLATE_NOOP("LanguageWidget", ...)` labels such as "Chinese", "Francais" and "Korean", and `tr()` runs on them at construction. What a row shows therefore depends on the loaded .qm file. The test mirrors this: it compares each row with `expected("LanguageWidget", kLanguageLabels[i])` and the settings language row with `expected("default", kLanguageLabels[row])`. It checks glyphs only when the current language is CJK. The labels also lack their accents. That is the root cause: the name is treated as translatable text when it should be a fixed endonym.

I'll keep the row order and codes and store each name as a UTF-8 literal in itself, set with `QString::fromUtf8` and no `tr()`. Translating each name into its own language through every .qm file is the other option, but it would spread one fixed string across seven files, and any one of them could drift. Dropping the translation marks means the old "LanguageWidget" entries probably go stale in the .ts files, so that still needs a look. The settings language row gets its value somewhere I haven't traced yet. It probably uses the same `kLanguageLabels`-style translated strings and has to switch to the endonyms as well.

In the test I'll replace the label table with `kLanguageNames`, holding the endonyms in row order. For every chosen language, each row's text must equal its fixed name, and the settings row must equal the chosen language's own name. The glyph check should now run for every language, not only CJK ones. A German screen still shows 中文, 日本語 and 한국어, so the font must draw them there too. That is the edge case this change opens, and the renders saved per language let me look at it.